The little- and big-endian byte packing helpers (the Decode/Encode families for 16- and 32-bit values) are defined in the DBF header source. The memo file code and several test suites use them only to read and write raw integers, so they depend on the DBF header module for generic byte handling. I want these helpers to live in one general place under a short, consistent naming scheme, and every caller, tests included, should use it. The bytes read and written must not change.

Today the DBF header source defines six free functions in namespace pv: DecodeLe16, DecodeLe32, DecodeBe32, EncodeLe16, EncodeLe32 and EncodeBe32. Each decoder casts to unsigned char and assembles the value byte by byte, and each encoder splits it byte by byte. DecodeDbfHeader uses them for the record count, header length and record length. The memo file code uses the big-endian pair for the FPT header's next-free-block counter and for each block header's type and length. It uses DecodeLe32 for the length field of the other memo layout and DecodeLe16 for the block size in a kDbt4 header. The tests in this file use the same helpers to check the files that were written. They read the next free block at offset 0 of the .fpt, the type and length at 512 and 516, the length of a rewritten memo, and the little-endian block number inside a Visual FoxPro record.

The problem is where these helpers live and what they are called, not how they behave. They are general byte-order utilities, but they sit next to DbfHeader::HasMemoFields, so memo and test code reach into the header module for plain integer I/O. I plan to take the definitions out of the header source and provide them as GetLe16, GetLe32 and GetBe32 for reading and PutLe32 and PutBe32 for writing, probably in a small shared header. Then every caller switches to the new names. I could keep the old names as forwarding aliases, but then two spellings of the same operation would exist, and nothing would stop new code from using either. Renaming every call site in one step keeps a single vocabulary.

The main risk is changing behaviour by accident. The new functions have to keep the unsigned char widening, so that bytes at or above 0x80 do not sign-extend into the upper bits. GetLe16 has to return a uint16_t, because the table tests compare it with plain ints such as 161 and 60. The Put functions have to write exactly four bytes in the stated order. If any of this slips, memo headers that FoxPro tools read would be corrupted without any error.

Besides this test file, the memo file's Create, ReadHeader, Read and Write need updating, and so do DecodeDbfHeader, the table tests and the corruption test's header sweep, which rewrites the record count through the little-endian writer. I still need to check whether any other source uses EncodeLe16 or the old names, because a missed caller will fail to compile once the definitions are gone. It should fail at build time rather than misbehave, which makes the rename safe to sweep.

The test should not need new assertions. Every expected value in it stays the same. The next-free counter is 11 after the first write and 11 + 4 after the rewrite. The block-size byte at offset 7 is 64, the first memo's type is 1 and its length is 10, and the rewritten memo's length is 200. In the Visual FoxPro case the appended block number must equal the earlier next-free value, and the counter must advance by (8 + 300 + 63) / 64. If these tests pass unchanged through the new helpers, that confirms the encoding is bit-identical in both byte orders.